Looking up a file's results by name in the find window's match list scans every file and compares names one by one. A folder search can list thousands of files, so adding results slows down badly. Lookups need to stay fast and still match names the way the file system does.

Today `GetMatchLineListByFileNameOrUrl` walks `FItems`, strips trailing slashes from both names with the local `Normalized` helper, and compares them with `tesselo::SameFileName`. As results stream in, a lookup per file makes the whole search quadratic. I will keep a hash map from a normalized key to the list, beside `FItems`. The key must stand in for `SameFileName`: drop the trailing delimiter with `ExcludeTrailingPathDelimiter`, and lowercase it with `AsciiLower` when `kHostPathStyle` is Windows. That lowercase covers only ASCII, so I need to check that `SameFileName` probably compares the same way. A sorted map or a custom comparator would also work, but a string key is simpler.

`Add`, `Remove` and `Clear` must keep the map in step with `FItems`. `Clear` will no longer be inline. `Remove` must erase the key before the owning pointer is destroyed. If two lists share a key, the newer one wins, and removing either one drops the key. I assume `FileNameOrUrl` does not change after `Add`. Tests should cover lookups that differ by a trailing slash or, on Windows, by case, and lookups after `Remove` and `Clear`, which should return null.